Several source files are laid out inconsistently. Some lines run well past the line width the rest of the code keeps to, while others are wrapped early or awkwardly, such as the category-deletion prompt and the guarded removal call in the workbench. This makes reviews noisy, because behaviour-neutral formatting churn gets mixed into real edits. The code should be reformatted to one consistent layout across the project, with no change in behaviour, message text or SQL.

The workbench code that deletes cases and categories works correctly, but its layout does not follow one rule. The askYesNo call in deleteCase keeps the whole confirmation string on one overlong line. In deleteCategory, the ternary that builds the question is hung from the variable name in a way a formatter would not produce. The guarded lambda around CaseCategories::remove is split across three lines even though it fits on one. Other places have the same mix of overlong and underused lines, including the category store queries, the analysis stage descriptions, CaseStore, and the long QCOMPARE and QVERIFY calls in the tests. I suspect these files were last edited by hand, or under different formatter settings, so the cleanest fix is to run the project's formatter over all of them in one pass rather than touching single lines.

The risk is low, but the whole pass must stay behaviour-neutral. Every Chinese string literal, every arg() chain and its order, and every SQL text has to come out byte-for-byte identical. Only whitespace and line breaks may move. Early returns such as "return false" after a failed guarded call must keep the same conditions. No new test is needed. The existing tests, including the prompter message lists and the window checks that are themselves being rewrapped, should still pass unchanged. That confirms the messages and control flow are the same as before.